In the text viewer, resizing the window can lose my place. When a resize forces the view to be pulled back, for example near the end of the text, the viewer forgets which text was on top. Shrinking the window again then does not bring the same text back. Wrapped rows also keep the run of spaces in front of the break point. I want the top text to stay fixed until I actually scroll, and wrapped rows to end at their last word. Rows made only of blanks should keep their blanks.

ClampTop does two jobs. It clamps v.top into the row range, and then it rewrites v.top_offset from the clamped row: in binary mode as top times BytesPerRow, and in text mode probably as the row's start. DrawViewer calls it on every draw, right after LayOut reflows for a new width. So any clamp caused by a resize overwrites the anchor that LayOut probably uses to find the top row again. The text loop then starts at v.top_offset, which ties the drawn text to that same anchor.

I'll split the two jobs. ClampTop stays a pure clamp, and that is all DrawViewer uses. A new TopMoved clamps and then records the top text, and RunViewer calls it only after a key has moved the view. In DrawViewer I compute the first text position from RowStart(v, v.top) rather than reading top_offset. The drawn rows then always match the clamped top, and the anchor belongs only to scrolling. I considered keeping the anchor update inside ClampTop and skipping it on resize, but every caller would have to know which case it is in. I also need to check LayOut and other callers of ClampTop, in case they rely on its old side effect.

In NextViewerRow, a row's end is the cut, so blanks before a wrap point count as part of the row. I'll trim trailing spaces back toward start. If that empties the row, I fall back to the cut, so a row of only spaces keeps them. next still skips the spaces after the cut. Tests should cover these cases. Grow the window at the end, then shrink it, and check the top text comes back. Wrap words split by several spaces and check the rows have no trailing blanks. Wrap a long run of spaces and check it still shows as a row of blanks.